The chosen script conversion (original, Simplified, Traditional, Taiwan, Hong Kong) cannot be saved or read back as text, because there is no fixed name for each choice. I want each script to have a short stable name that converts both ways, so a stored or typed choice survives a restart. Unknown names should be rejected.

Today CScriptConverter maps a Script only to its OpenCC configuration through ConfigOf. That string is not a name, and kOriginal gets nullptr from it. So nothing turns a stored or typed text back into a Script. I want two static functions on the class. NameOf gives "original", "s", "t", "tw" or "hk". FromName returns std::optional<Script> and gives nothing for any other text. Both will read one constexpr table of pairs, so the two directions cannot drift apart. The alternative is a second switch mirroring ConfigOf, which would invite mismatches. NameOf falls back to the first entry, "original", for a value outside the table.

Matching is exact and case-sensitive, so "S" is rejected. The header needs <optional>, and the source needs <utility> for std::pair. Callers that store choices probably still need a look to use these names. A test should round-trip every Script through NameOf and FromName, and check that "S" yields nothing.